The main window keeps all its state as public members that the dialogs and the tests read and write directly, so nothing stops a caller from changing the analyzer, the drag state or the last mouse point from outside. The code that judges the face on screen again (prepare the image, detect defects, repaint, show the result) is also copied in two places: after a mouse correction and after a profile change. I want the window's state private, with read-only access where tests and dialogs need it. I want one re-judgement path that behaves exactly as before.

Today the result view's mouse handlers work directly on public members: Analyzer, MouseDragging, ScaleDragging and LastMousePoint. PBMouseDown ignores a second button during a drag. PBMouseMove either scales every ZoneRadius by 1.01 or 0.99 per event or shifts Center by the unscaled delta. PBMouseUp ends the drag and, if there is an analyzer with a SourceRaster, runs PrepareImage and DetectDefects again, repaints and calls ShowResult. SetProfile carries a nearly identical block, guarded by PB->isVisible(), with a comment explaining why detection must run again: the engine's evaluation may follow a detection only once.

I am making the state private and giving each member a trailing underscore, so Analyzer_, MouseDragging_, ScaleDragging_ and LastMousePoint_. Outside code then reads it through accessors such as Analyzer() and MouseDragging(). I also pull the re-judgement into one member function. It returns early unless Analyzer_ exists and has a SourceRaster, then does the four steps. PBMouseUp clears the drag flag and calls it. SetProfile calls it only when the check cycle says a result is showing. That condition replaces the visibility test, because the header now says no decision reads a caption: the Check cycle's state and the verdict shown are the cycle's. I keep the visibility or cycle condition in the caller rather than inside the shared function, since the mouse path never had it. Leaving it out keeps mouse-up behaving as before. The explanation about detection having to rerun moves into the shared function, because it is the reason for both callers.

Edge cases stay the same. A mouse-up without a drag still returns early. A mouse-up after dragging an image that was never analysed still only clears the flag, and the missing-analyzer guard now lives in the shared function. The drag handlers keep their logic exactly; only the names change. Everything else that touches these members has to follow: the profile and criteria code, probably the capture and file-command parts, and the tests. The tests switch to form->Analyzer() and form->MouseDragging().

The existing tests should still pin the behaviour down. A left drag from (100,100) through two moves must shift the centre by the total delta, unscaled, leave ZoneRadius[4] untouched and end with MouseDragging() false. Ten right-drag moves must scale every radius by the factor exactly ten times and leave Center.X unchanged. It would be worth adding a check that a profile change re-judges only while the cycle is showing a result.